Several places that read typed or pasted numbers accept text like "1e400", "inf" or "nan" and pass infinity or NaN on as a real value. Examples are the scenario paste dialog and the change-value field. Every numeric input should accept only finite numbers and reject these with its existing message, so such values never reach the stored data.

The water-user table view already guards its paste path with a file-local parseNumber that trims the text, calls toDouble and also requires std::isfinite. MonthlyCoefficientLineEdit inlines the same check. PasteMethodDlg::parseValues and ChangeDataWidget::modifySelYearsHandler check the ok flag from toDouble but not std::isfinite. That lets overflowing or nan/inf spellings through as a change or a pasted value. Instead of copying the isfinite test into each spot, I'll move the helper into TARN next to toDouble and fromDouble as parseFinite, declared in db/ModelOps.h. Then all four callers share one definition, and this file drops its private copy.

The helper trims on its own, so the separate isEmpty check in the change widget becomes redundant: empty text fails to parse anyway. Half-typed input like "-" or "1e" still fails as before. The tests should pin down that "1e400", "inf", "-inf" and "nan" give "A change value must be specified" in the change widget. In the paste dialog, "1e400", "inf" and "nan" should give "The pasted value %1 doesn't represent a number".